The settings writing code has duplicate overloads, Registry::Flush() and WriteSettingsFile without a wait, that only forward the default lock wait. Callers such as SaveSettings pick between two Flush forms for their lock wait. The settings interface should keep one Flush and one WriteSettingsFile, so there is a single path to maintain.

Registry has two Flush forms. The one without arguments does nothing but call Flush(SettingsLockWait), and WriteSettingsFile has the same kind of forwarding overload. In SaveSettings the Drop and DropAtOnce cases each have their own early return, one calling Flush() and the other Flush(milliseconds(0)). I plan to give the Registry::Flush declaration a default argument of SettingsLockWait and delete the forwarding body. For WriteSettingsFile I will delete the two-argument form, so every caller has to pass the wait itself.

In SaveSettings I want one early return for any onFailure other than Ask. It should pick zero for DropAtOnce and SettingsLockWait for the others. Then Drop still waits the usual time, DropAtOnce does not wait, and Ask goes on to FlushSettings as it does today. Other callers of the two-argument WriteSettingsFile probably exist and still need a look. A test should check that Drop and DropAtOnce keep their lock waits.